Downloads today have no ceiling on how much a server may send, so an endless or oversized body can fill the disk. They also have no say over which certificates vouch for https servers. Downloads should stop at a sensible size and never leave http or https, even through a redirect. A redirect from https back to http should be refused too. A caller should be able to name its own certificate bundle.

HttpDownload's Options hold only speed and timeout limits, so a transfer runs until it stalls or times out, however large it grows. I want a maxBytes cap with a default of 4 GiB, far above any real library. The free space of the target's folder, less a margin, lowers that cap. I want a cap rather than a check after the transfer so that an oversized body is stopped and the target stays untouched, and an endless stream stops too. Callers can tighten the cap. The daily message download probably clamps it to its own MaxBytes and reports the reason in its "not found" text.

A caBundle string sits beside it, where empty means the system's certificates. The class comment has to state the protocol rule: only http and https, with no redirect out of them and none from https back to http. Tests should pin down an oversized body, an endless stream, and that no stray temporary file is left behind.